When the helper starts, it lists the plugin folders before it begins watching them. A bundle installed in that gap ends up in neither the known state nor a change event, so it goes unnoticed. The watch should be armed before the folders are listed.

Today applicationDidFinishLaunching calls loadLastKnownState before startWatching. The listing snapshot is taken first and the watch is armed after it. Anything that lands between the two is missing from the snapshot and raised no event, so nothing ever announces it. Swapping the two calls closes that gap. A bundle installed in between then either shows up in the listing or fires an event, and possibly both. A duplicate can probably be absorbed by the rescan's diff against the known keys, but I still need to check that. Delaying the listing or rescanning again later would only narrow the window, not close it.

The test needs to see the order, so the fake watcher gets an onStart hook that runs as the watch is armed, before setFolders. The test installs Foo.vst3 before starting. Inside the hook it checks that the known-state file does not exist yet. After start it asserts that the stored keys are exactly Foo|VST3, so the first-run seeding still picks the bundle up.